When a window shows a record, some stored values don't fit the field that shows them. A text may be too long, a number or date beyond the field's limits, a value may be of another kind, or a column may be null. On save, the window writes back whatever the field shows, so a record the clerk never touched can come back altered. Unchanged fields should save exactly what was stored, byte for byte. The clerk should also be warned, under "Atenção", which values could not be shown as stored and will be kept unless typed over.

Today ValorCampo derives a field's column value only from what the widget holds, typed by the field's kind, with an empty date giving NULL. MostraValorCampo pushes a Field into the widget and forgets it. Any value the widget cannot represent is therefore lost the moment it is shown. Examples are an over-long text, an amount with more decimals than the field keeps, an out-of-range date, or a null text that reads back as an empty string. The next save then overwrites the column with the widget's approximation.

I want the field itself to remember the stored value, rather than asking every window to track originals. A small QObject child, found by name with findChild, can hold an optional Param and an intact flag. It is released when the field is emptied, when the window's code changes the value (textChanged, toggled, currentIndexChanged), or when the clerk edits. Signals alone are not enough for that last case. Typing 0 over "0,00" or erasing an empty date emits no change, yet the clerk clearly edited, so an event filter also treats editing keys, paste, cut, undo and redo as releasing. While the value is held, ValorCampo returns it. ValorGravado types a column's stored value for the field, keeping nulls as DbNull (in a date field the null date), and I also need a MostraValorCampo overload taking a Param.

Deciding whether a field "cannot show" a value means comparing what a save would write against the stored value. Some windows rewrite a field's value before writing it, so GuardaValorCampo takes an optional EscritaCampo to apply the same rewrite first. Otherwise every rewritten field would look different and trigger a false warning. Masked fields need their trailing prompts and literals stripped before comparing: "5.12._" holds "5.12". For the warning, NomeValorGuardado formats "rotulo: value". It shows amounts with every stored decimal ("922337203685477,5807") and dates as dd/mm/yyyy, and cuts long texts while stating their length. AvisaValoresGuardados shows nothing when the list is empty. The windows that bind fields still need a look, so that they call GuardaValorCampo after showing and collect the names.

Tests should pin these cases:
- A null text saves as DbNull, not an empty string.
- An over-long text and a four-decimal amount round-trip exactly when untouched.
- Typing the same text, or pasting, releases the held value.
- A programmatic change or emptying the field releases it.
- A value the field shows faithfully is not reported.
- A masked field's trailing prompt does not count as a difference.